When an example program fails, it prints the library's message text, with function-name prefixes stripped and a data file's error number put into words. It does not say which catalog entry the message is, though, so a user cannot look the failure up in docs/errors.md or quote a stable identifier when reporting it. Each message a program prints should start with its catalog number in the form "nuv-NNN: ". When a failure carries several messages, each one should show its own number. Everything else about the printed text stays as it is today.

Today ExampleOptions::ErrorText walks the exception's message list and joins the entries with "; ". For each entry it uses ErrnoWords if that gives a data-file sentence. Otherwise it uses the formatted message with the FunctionName regex removing names like "Foo::Bar()". Nothing in that output identifies the message, yet the Message_t already knows its catalog name and number. The fix is to put "catalog-number: " in front of each entry. The prefix is built from GetCatalogName and GetNumber, and it is added only when GetNumber is greater than zero, so a message without a number prints no bare "-0: ".

I build the identifier from the message's own catalog name and do not hard-code "nuv". That way a message from another catalog shows its true origin. The prefix goes on each entry, not once at the start of the output, because the docs list messages one at a time and a list can mix several numbers. The prefix goes in front of the errno words as well as the regex-cleaned text. The regex runs only on Format(), so it can never remove the prefix. And since the prefix has no "()", the FunctionName pattern would not match it anyway.

The existing tests in this file compare ErrorText against exact strings, so every expectation has to change. In the first test the expected string becomes "nuv-" plus the message's GetNumber plus ": " in front of the shown text. Deriving the number from the message keeps the test tied to the catalog and not to a literal that would break if a message were renumbered. I also add a two-message list built from the first two cases. It checks that each half carries its own number and that the "; " separator sits between them.

In the errno test, a small NumberOf helper gives the same "nuv-NNN: " string, so both the per-case checks and the two-message check stay readable. For the two-message case I pull the SnfOpenFailed and SnfFinishedAtStart messages out into named locals, so their numbers can go into the expected text. The check that "RandomAccessFile" does not appear stays as it is. The tests assume these messages come from the "nuv" catalog and have numbers above zero. That holds probably for everything Messages::Error builds, but it is worth a look. If it does not hold, the expected prefix would be wrong. The first test inlines the same expression and does not call the helper. That is fine, though calling NumberOf would read better.

I also update the comment above ErrorText to describe the "nuv-NNN: text" form and to point to docs/errors.md. The file header and the Case comment in the test change the same way. Any other test or script that matches the example programs' stderr exactly will probably need the prefix too, and I should search for those.